The logic that lists serial devices together with their stable by-id names lives in the interface sheet as a GUI-class static. Other code that wants the same device list should not need the Qt sheet. The listing should be available from the serial library itself, with the same output.

Today TInterfaceSheet::ListDevices does the work. It takes GetSerialPortNames from TBlockSerial and canonicalizes each entry, skipping entries whose canonicalize fails. It then appends "   " plus every by-id link whose Target matches, and finally adds lines for links that matched no listed device. That routine uses only TBlockSerial calls and std::filesystem, nothing from the sheet. So I am moving it into TBlockSerial as a static next to ByIdNameOf, with the same defaults ("/sys/class/tty", "/dev", and ByIdRoot instead of the literal by-id path). I am keeping the behaviour identical rather than reworking it: one device can still carry several links on one line, and an unresolvable device still keeps its bare line.

The sheet's DeviceLister default now calls the new function. The sheet's declaration, its comment and its <filesystem> include go away. The serial source probably already includes <filesystem>, since ByIdNameOf deals in link targets, but I still need to check that. The test deviceListNamesStableLinks should call the new function and still pin down the matched lines, the orphan link lines at the end, and a missing by-id directory giving just the three plain devices.